A hive file can contain two members with exactly the same name, for example two sub-keys, two values, or a field given twice in one object. Today the loader accepts such a file and silently keeps only one of the pair, so data vanishes without warning. Names that differ only in case are probably already refused with a clear message. Exact duplicates should be refused the same way, with an error that says which key holds the duplicate and whether it is a sub-key, a value or a field. A hand-edited or damaged hive should never lose data quietly.

HiveFormat::parse hands the bytes to QJsonDocument, checks that the result is an object, and from then on works only with QJsonObject. When an object has two members with the same name, QJsonDocument keeps one and drops the other, and the result offers no trace of this. Every later check sees the reduced object. A test that looks for names differing only in case can't help, because the duplicate has already disappeared before it runs. The only place the duplicate still exists is the raw text.

So I plan a small scanner over the original bytes, run right after the "not a JSON object" check and before the format marker is read. Because QJsonDocument has already accepted the text as valid JSON, the scanner can be simple. It needs no error recovery: it skips blanks, steps over a colon or comma, treats any non-string scalar as a run up to the next blank, comma or closing bracket, and can read the character after a backslash without a bounds check. Writing a full validating parser, or replacing QJsonDocument, would repeat work that is already done. The Qt JSON classes offer no hook that reports duplicates, so a second pass over the text is the cheapest honest option.

The message should speak in the hive's own terms, so the scanner tracks a role as it goes down the tree. The top object is a node. Under a node, the "keys" member is a keys object and the "values" member is a values object. Each member of a keys object is again a node, and its path is the parent path joined to the member name with a backslash. Everything else is "other" and keeps its parent's path, except that array elements get an empty path. Reusing where() and quoted() gives wording like "the root key holds two sub-keys named …", "key … holds two values named …", or "… gives the field … twice" when a node or any deeper object repeats a name. Each object gets its own QSet of seen names, so the same name in sibling objects is fine.

Names have to be compared the way QJsonDocument sees them, so string tokens are decoded. Runs of plain bytes go through QString::fromUtf8. The simple escapes map to their characters, and \u reads four hex digits into one UTF-16 unit. A surrogate pair written as two \u escapes therefore combines into the same QString that QJsonDocument produces. Anything else after a backslash, such as a quote, a backslash or a slash, is taken literally. This way "a" and "\u0061" count as the same name, which they are once parsed.

Other parts of the file stay as they are. The scan only adds a refusal before the existing checks, and it does not change what a valid hive parses to. The error goes into the same error string that parse already fills, so whatever reports parse failures to callers should carry these messages too. That is worth checking wherever the hive file name is attached to the error.

Tests should cover a duplicate sub-key under the root and under a nested key, checking that the backslash path and the "sub-keys" wording appear. They should also cover a duplicate value name, and a node field such as "format" given twice. A duplicate reached only through an escape should be caught. A duplicate inside an array element or a value's own object should be reported as a field. The same name in two sibling objects must still load. A hive whose only problem is case-differing names should keep its existing message.